In the sparse cascade converter, the bound on kept non-face windows can push a stage threshold above the source cascade's own threshold. In late stages only one or two non-face windows survive, so the bound means nothing there, yet it can cut about a third of the face windows in one stage (source stage 18 of the frontal cascade). Users want an option, off by default and also settable from the command-line tool, that never lets a stage threshold exceed the source's.

Today the threshold starts at the source threshold converted into our leaf units: ceil(Q * (hs.threshold - 1e-5)) - 1. It is then lowered until the stage keeps the wanted share of face windows. When enough faces are seen, the falseRatio bound can raise it again through std::max with keeping(...). That raise has no upper limit, so when srcKeeps is tiny the bound lets through only a couple of non-faces and the threshold climbs past the source's. I will keep the converted source value in a const sourceThr. After the max, and only when the new capAtSource option is on, I clamp with std::min(thr, sourceThr). The clamp goes only on the branch where the bound applies, since that is the only place a raise happens.

Keeping the option default-off leaves existing tables unchanged. The options struct and the CLI need matching entries. The test should check that every capped stage threshold is at or below the source's. Up to the first stage the bound raises, it should also check that the capped threshold equals min(free, source), with the same feature counts.